When an open finds that the graph log has lost its tail, the catalog drops its entries past the log's end and its catalog file may still be bound to a frame past that end. If the rewrite that should remove them fails, commits go on anyway. A new frame can then take a position the files still name, and a later open misreads it. No frame should take such a position until the files stop naming it.

Today commit step 4 rewrites the catalog before logging only when SnapshotCatalog::holds_dropped_ahead() is true. That covers one case: the record of an earlier failed commit that drop_ahead could not cut from the journal. The open path has a second source of stale positions. When the log ends below what the catalog knew, drop_entries_after removes the lost entries in memory. The catalog file may also still be bound to a frame past the log's end. The open's write of these changes is only logged when it fails, and commits then proceed. The next frame takes a position the files still name. A later open would read the lost entry as that frame's, or take the frame for another log's. I am widening the catalog's flag to cover both causes, renaming it names_past_log_end with clear_past_log_end, so one rule blocks commits. I prefer that to adding a second check beside the old one.

In this header I rewrite the open's description so it says commits wait for that write when the files named positions past L. I reword commit step 4 around the new name and note that the Snapshot error carries the rewrite's cause, for example Io. Callers and the catalog tests need the rename. Tests should pin a few cases. Entries past the end must hold frames. A bound frame past the end must hold frames even when the entries do not reach that far. A failed rewrite must keep the hold, and a successful one must release it.